There are two separate classes that hold back the termination signals. The promote code has one, and the interrupt-cleanup code has another, and they do the same job. The duplication invites drift: the two could end up holding different signal sets, and promote's handlers might then not line up with the engine's. One shared way to hold these signals is wanted, used by both.

Today the promote file relies on PromoteSignalsHeld from the promote termination header. It holds the signals while it forks the supervisor, and again while it clears the watched fetch group through PromoteWatchFetch(0). ResetSignals takes the set of signals to restore to their default actions from PromoteSignalsHeld::Set(). The interrupt-cleanup header declares its own TerminationSignalsHeld, which is the same guard under a different name. I'm moving a single TerminationSignalsHeld, together with a free function that returns the set it holds, into a util header under catalogue. Both the promote code and the engine can include it from there. I'm not keeping the promote class and having the engine depend on promote, because that would point the dependency the wrong way.

Here I add the include, replace the two holders, and make ResetSignals read TerminationSignalSet(). The shared-file code and the engine sources change the same way, and the old declarations come out of both headers. The util implementation still needs a look, to confirm that its set is the union the old classes held and that it restores the previous mask. A test should check that a termination signal raised while the guard is in place stays pending and is delivered once the guard ends. It should also check that ResetSignals resets exactly the signals in that set.